The string grid draws its rows itself and has no child windows, so a test or an assistive tool cannot read it. Tests currently reach into the form's C++ objects to count rows, read row text, find the top row and get cell rectangles. The grid should answer these questions through window messages sent to its handle. That would let tests and readers work from the HWND alone.

Today TStringGrid::HandleMessage only deals with things like WM_SIZE and then passes everything else to TWindow. An outside caller holding just the grid's HWND cannot learn how many rows it has, which row is at the top, or what a row says. Tests therefore go through TMainForm accessors like DrvGrid(), ClassGrid() and DrvRowLines(), and that ties them to the form's internals. I'll answer a small set of WM_USER-based messages in HandleMessage: row count, top row, a row's text length, the row's text, and a cell rect. Length and text are two separate messages, in the usual Win32 pattern, so the caller can size its buffer first. A bad row index or a null buffer returns -1. The cell-rect message returns FALSE for a null RECT or a column or row past the end. Because the buffers are plain pointers, this works only within the process, and the header should say so.

A row's text comes from a new RowText. The owner can override it with OnRowText, because some grids, like the driver grid, draw several lines per row. Without an override, the cells' texts are joined with tabs. The buffer must hold at least length + 1 so the terminating zero fits. Tests should check the row count, the top row, the line split of driver rows, and cell rects that match what is drawn. They also still need to be moved onto the HWND helpers.